The radio in the club program fetches its station list from /downloads/progr/cards/ZorRadio.rad, but the club's own music stream is not in that list. Users cannot tune in to the club's station unless the operator hand-writes an entry with the right address, and that address depends on how the club is reached. The club should add its own station to the list, at the address the caller actually used, after any stations in the operator's own list. Separately, nothing yet checks that the build's rendered music is a playlist of five playable tracks the radio can pace.

The test helper RawListener always sends a fixed "GET /musik/stream HTTP/1.1" with "Host: 127.0.0.1". The new checks need to fetch the station list and vary the Host header, so I'm giving it a target and a host, with defaults that keep the stream tests as they are. I'm also switching the request to HTTP/1.0. The station list answer has an end, and the test should see the server close after it so that ReadUntil returns false. With 1.1 the connection would probably stay open. The stream tests should not mind this, because the stream never ends anyway.

The list has to be built on the server, not kept as a file, because the address can't be known ahead of time. The same club can be reached as 127.0.0.1:25680, by a name, or over IPv6. So the route for the list path serves the operator's file from downloads/ if there is one. When there is a radio and the Host header is plain, it then appends a "RUS#ZORCLUB#Zor Club Radio#...#" line whose URL is built from the scheme, the host and kRadioPath. The scheme is https when the server runs with a certificate, which is why Site gains an https flag and main sets it from certificateFile. A fixed address in configuration would be simpler, but it would be wrong for at least one of the ways callers reach the club.

The Host header comes from the caller, so I only use it when it is made of letters, digits, '.', '-', ':' and brackets. That covers names, IPv4, and bracketed IPv6 with a port. '#' is the field separator in the list, and '/' or spaces would corrupt the URL. A host like that gets the operator's list unchanged, or whatever the missing file gives, but never a club line. When there is no operator file and the host is plain, the answer becomes an empty 200 before the club line is added. If the operator's file lacks a final newline, I add "\r\n" so that its last station does not merge with the club's line. The content type becomes text/plain utf-8 whenever a club line is added.

The test runs one ClubMusic server through five cases, creating or removing folder/downloads between them. First a plain IPv4 host with a port and no operator list, which should give just the club's URL. Then a bare name. Then a bracketed IPv6 host with an operator list, where the operator's station comes first and the club's second. Then "evil/#x" with the operator list, which should give only the operator's station. Last, "a b" with no list, which should give no stations at all. This assumes the fixture's folder is the site's served root. That is probably true, but I need to check it. StationsFetched splits the answer at the end of the header and hands the body to ParseStationList, so a 404 body should yield nothing.

The other test, BuiltMusic, reads the playlist from the folder the build names in MT_CLUB_MUSIC. That macro has to be defined for the test target, which needs a look in the build files. The test expects five tracks labelled "Zor Club" and the playlist to be ready. Each track must parse with ReadMp3 and last between 30 and 70 seconds. Its frames must cover more than 99/100 of the file's bytes, so the file is whole MP3 with little else in it. At least four distinct lengths must show that the variations change the tempo. Finally, RadioStation::FromPlaylist on that folder must give a station that accepts a listener.

Reading whole files through istreambuf_iterator needs <iterator>, so I'm including it.